The dialog properties table and the key tree view in the text resources editor each carry their own copy of the same code. Both build their shortcut actions the same way, and both build and pop up their context menus the same way: a menu that deletes itself, has text-coloured icons and opens one pixel off the cursor. When one copy changes, the other can drift. I want one shared place for this widget and context-menu plumbing, with both views using it and behaving exactly as they do today. The language-editor tests also repeat an undo/redo/undo check that should be written once.

Right now DialogPropertiesTable keeps a make_action helper in an anonymous namespace. KeyTreeView keeps an almost identical one with a different first parameter name. Each helper creates a QAction with an icon and text, parented to the widget. It sets the shortcut, limits it to Qt::WidgetShortcut and adds the action to the widget. In contextMenuEvent, both views create a QMenu, set Qt::WA_DeleteOnClose and call StyleKit::QlementineStyle::setAutoIconColor with TextColor. They then pop the menu up at viewport()->mapToGlobal(event->pos() + QPoint(1, 1)). That is the same three steps in two files, plus an include of the stylekit header in each.

I will move all of this into a shared text_resources/widget_actions header. It gets three helpers. make_widget_action takes the widget by reference and makes the shortcut optional, so callers with no shortcut can drop the empty QKeySequence() argument. make_context_menu returns the styled, self-deleting menu. popup_context_menu takes the menu, the viewport and the event position. Taking references rather than pointers makes it plain that none of these may be null. Only the new header then needs the stylekit include, so both views can drop theirs.

The thing to keep exact is behaviour. The shortcut context must stay widget-scoped so F2 and Delete reach only the focused view. The icon colour mode and delete-on-close must stay. The popup helper must keep the one-pixel offset and map from the viewport, not from the view, or the menu will shift when headers are visible. If the default shortcut argument defaults to an empty QKeySequence, the actions without shortcuts stay as they are. The conditional parts of each menu stay in the views, since they depend on model state.

The test side has the same kind of repetition. TestDialogsEditor and TestStringsEditor each undo, compare, redo, compare, undo and compare against saved bytes. I will put check_undo_and_redo in the LanguageEditorFixture next to saved_text, as a template over the editor type. It fetches the stack through get_undo_stack(). Because QCOMPARE returns early from a void helper, a failure still shows up in the test report, though the calling test goes on afterwards. That is acceptable here, since later checks would fail anyway. There is no new behaviour to pin down. The existing tests and a manual check of both context menus and their shortcuts should be enough.